A download's local file name is taken straight from the last piece of the package URL, query and fragment included. An address ending in a device name, a stream, a trailing dot or space, or nothing at all yields an unusable path. Such downloads should fail up front with a clear message, and a query string should not become part of the saved name.

Today LocalPackagePath appends GetFileNamePart of the whole converted URL to the folder. Anything after "?" or "#" leaks into the name, so "named.zip?v=3&name=other.zip" never lands as named.zip. Names like "nul", "con.zip", "named.zip:stream", "named.zip." or an empty tail also pass through unchecked and get handed to the disk. I'll cut the URL at the first "?" or "#" before taking the name. Then I'll check the result with IsSafeFileName from SafeNames.h and return an empty string when it fails, rather than trying to rewrite or sanitise the name. The header comment should say that empty means refused.

RunDownloadTask then has to compute the local path first, before ReportTask and ChooseDownloadUrl. On an empty path it should queue downloadFailed with "文件名无效，无法下载！" so that nothing reaches the web service. Other callers of LocalPackagePath probably need a look for the empty case. The test should run each refused name and check four things: only OnGameDownloadFailed fires with that text, no report, link or file request is journalled, the download folder stays empty, and the task count is zero. A second case should show a queried URL still downloads, verifies and installs as named.zip.